At present the engine asks MPI for MPI_THREAD_SINGLE, although several of its threads call MPI. It never checks which level the library actually grants. A test peer starts MPI by its own code, and there the memory MPI's start-up keeps trips the leak check.

Every program of a run should start MPI the same way and ask for serialized threading. The processes should agree on the level that was granted. A run the engine cannot serve should end cleanly at start-up, with the reason printed once, rather than misbehaving later.

Today the engine's start_mpi calls MPI_Init_thread with MPI_THREAD_SINGLE and ignores `provided`. The leak-check pause around start-up lives only there. The test peer calls MPI_Init_thread itself, asking for MPI_THREAD_SERIALIZED, with no pause, so under the sanitizer build it fails on MPI's hardware-probe blocks. Several threads of a process do call MPI, one at a time under mpi_lock, so SERIALIZED is the level really needed. I'll move the start into one shared function in the cluster file: it pauses leak checks, inits with SERIALIZED, and sets mpi_size and mpi_rank. The grant is per process, so checking it only locally could refuse the run in one process while the others wait. I'll reduce it with MPI_Allreduce and MPI_MIN and return the lowest level.

The engine's start_mpi then asks cluster_start_fault about size and level. On a fault, process 0 prints the reason, MPI is finalised, and run_engine returns 1. The single-process MPI stub needs MPI_Allreduce and MPI_MIN. Tests should cover a preloaded shim that leaks at start-up and one granting FUNNELED, plus a run of 129 processes.